When printing a painting, the printed picture can come out at the wrong size or position, because it is placed in printer pixels but the page does not use the print queue's own resolution. Also, on queues that print both sides by default, extra copies land on the backs of sheets. Each copy should print correctly on its own sheet.

PrintPainting builds a QPrinter from the QPrinterInfo in HighResolution mode, sets full-page mode, and places the picture using a target rectangle measured in printer pixels. The resolution it gets that way is Qt's default, which need not match what the queue actually renders at, so the placement can be off. I plan to ask the queue for its resolution through a small helper in a new PrintQueue header and call setResolution only when the answer is positive, keeping Qt's default when the queue can't say. Copies are emitted as pages of a single job, so a queue that defaults to duplex would put copy two on the back of sheet one. Forcing DuplexNone on the printer fixes that.

The existing PDF-printer test currently derives its dpi from a fresh QPrinter. It should use the same queue helper and assert that the value is positive, so the rendered check looks for the picture at the resolution the print actually uses.